The small- and large-EEPROM file tests each carry their own copies of the same helpers. Each has one for reading a file, one for writing one, and Save As / Open drivers that queue a scripted file-dialog answer and trigger the menu action. The copies differ only in the action object name they look up: "mnuSaveAs" in one, "mnuEESaveAs" in the other. The windows are also moving to a shared way of building their Open / Save As items. These helpers should live once in the shared EEPROM test bench, and they should find the menu items by the text a user sees.

The small-EEPROM file test defines two free helpers in its anonymous namespace. `contents` reads a whole file, or returns an empty array if the file cannot be opened. `write` opens a file for writing under QVERIFY and writes the bytes. The test class also has two static members, `saveAs` and `open`. Each pushes a name and a file type onto the context's prompter queues, then finds a QAction by object name in the window's file menu and triggers it: "mnuSaveAs" for Save As and "mnuOpen" for Open. The large-EEPROM test has the same four helpers, except its Save As looks up "mnuEESaveAs".

That duplication is the problem. The menu building is also changing. TfrmSmallEE::buildMenus stops making its own Open and Save As actions and calls a shared addOpenAndSaveAs("mnuSaveAs"), and it adds the checkerboard items through addFileMenuItem. Tests that depend on each window's private object names are fragile while that code moves between classes. The visible captions, "Open" and "Save As...", are the same in both windows, so they make a steadier key.

So I am putting the helpers on EepromBench. saveAs and openFile take an EepromProgrammer*, which lets one pair serve both TfrmSmallEE and TfrmEEPROM. Both go through answerFileDialog to fill the prompter queues. A static fileMenuItem walks fileMenu()->actions() and matches on text. It calls qFatal if nothing matches, so a missing item fails loudly instead of dereferencing null. fileContents and writeFile become static members, and writeFile keeps the QVERIFY.

I name the Open helper openFile, not open, because the bench already has `open("mnu2K")` and `open<TfrmEEPROM>(...)` for opening windows from the catalog. Reusing the name would make calls ambiguous to read. The header needs QAction, QFile and QMenu included.

There are edge cases. QVERIFY inside a void function only returns from that function, so writeFile behaves as the old local `write` did: the failure is recorded but the caller keeps going. Matching on text means the search must compare against the exact caption, including the "..." suffix. The cancelled-dialog calls pass an empty QString as the name, and the answer is still queued as before. I am not changing test assertions, so whatever the tests check about file bytes, titles and prompter captions stays the same. In this file the include of "eeprom_fixture.h" moves down into the project-include group, the now-unused local helpers and class statics go away, and the brace-init spacing and long QCOMPARE wrapping are reformatted.

The tests themselves are the check. theDialogsHaveTheirTitlesAndFileTypes shows that both menu items are reached by text and that the captions arrive in order. The round-trip tests for mem, hex and bin show that the shared helpers write and read the same bytes as before. The error-path tests show that a failed open or save still leaves the window title and grid alone. The large-EEPROM tests move to the same calls, which confirms that matching "Save As..." by text finds the right action there, whatever that window's object name is.